The definition checker repeats facts that other parts of the program already own. These are the order in which sections are read, the list of tag type codes, and the start font (Courier New, size 12). They appear as fixed text in its findings and in the settings summary, and the same font values are typed again in form loading, the Qt printer and the definition reader. If any of these changes in one place, the checker will quietly tell users something the program no longer does. Each fact should be stated once, and the checker's messages should follow it, word for word as today.

Right now the checker carries its own copies of several facts. kSectionOrder is a fixed string listing SETUP, CONTROLLERS, TAGS, HEADER_BEGIN, REPORT, and HeaderNotRead appends it when a header is not recognised. The tag line check spells out "IV, FV, TV, SV, IT, FT, ST, DP, AP" when a field is not a type code. The FONTSIZE warning ends with "becomes 12". WriteSummary shows "(Courier New)" and "(12)" when no font was set, and formats a set size through a local ostringstream. The same start font also appears in Form_Load, in the QtPrinter constructor, and as kDefaultFontSize in the definition reader. Nothing ties these copies together, so they can drift apart.

The font values belong with the printer. I will give Printer two constants, kStartFontName and kStartFontSize. Form_Load, QtPrinter and the reader's fallback for a non-numeric FONTSIZE will all use them, and the reader's private kDefaultFontSize goes away. In this file that means including platform/platform.h. I considered a checker-local constant, but that would only move the duplication. The printer's own start value is what the warning and the summary describe.

For the section order, the reader already has a list of sections and a name for each, kSections and SectionName. I will build the sentence from those, so the message follows the order in which the reader tries headers. The first entry gets a space in front and the later ones get ", ". I test for the first entry by comparing with kSections[0], which works as long as no section is listed twice, and that is probably true. Before trusting that the text stays the same, I still need to check that kSections holds exactly these five in this order and that SectionName gives "HEADER_BEGIN" for the header section.

The type codes work the same way. I will add TagTypeCodes next to ReadTagLine. It joins the codes of kTagTypes with ", ", and I will declare it in the tag_line header so the checker can call it. I should confirm that kTagTypes lists the nine codes in the order the old message gave them. If it does, the warning reads exactly as before.

Formatting a font size now happens in two places: the summary of a set size, and the start size in the warning and in the summary. I will give both one small helper, FontSizeText, which streams the double with default formatting. That prints 12 as "12" and 10.5 as "10.5", as the summary already did, so a whole-number size never shows as "12.0". The summary's parentheses around start values stay as they are, for both FONT and FONTSIZE.

Tests should pin the exact message texts that users see. A header placed out of order should still say "sections are read in the order SETUP, CONTROLLERS, TAGS, HEADER_BEGIN, REPORT". A bad type code should list "IV, FV, TV, SV, IT, FT, ST, DP, AP". A FONTSIZE that is not a number should warn that the size "becomes 12" and should actually leave the printer at 12. The summary with no font settings should show "(Courier New)" and "(12)", and a set size of 10.5 should show "10.5". A further check could build the section text and the code list from kSections and kTagTypes directly. That way a later change to those lists is reflected rather than caught as a mismatch.